The four entry points that look up and keep shared FFT tables — twiddle tables and ladders — each spell out the same locking and bookkeeping by hand: take the global lock, find or keep in the right map, hold the dropped entries until after the lock. The twiddle and ladder versions differ only in which map they touch, the element type and the small-size limit. This duplication makes it easy for the two paths to drift apart. I want one shared implementation behind both kinds, with the public functions and their behaviour unchanged.

Today KeptTwiddles and KeptLadder each fetch TheKept(), lock its mutex and call Find on their own map, either Tables or Ladders. KeepTwiddles and KeepLadder each wrap the moved-in object in a shared_ptr to const before taking the lock. Each builds a local map named dropped, declared before the lock_guard, and calls Keep with their own limit, kLongestSmallTable or kLongestSmallLadder. Because dropped is declared first, it is destroyed after the guard releases the mutex. So whatever Keep pushes out is freed outside the lock. That ordering matters and is easy to break when copying the body a third time.

I'll add two templates in an anonymous namespace that take a pointer-to-member into Kept, `std::map<int32_t, Shared> Kept::*`. The caller names the map with &Kept::Tables or &Kept::Ladders and the template reaches it through all.*kept. I could pass a reference to the map instead, but the caller would then have to call TheKept() itself before the lock is held inside the helper. That splits the locking logic again. With the member pointer, the helper owns the whole sequence. The limit stays a parameter, since it differs per kind. Shared is deduced from the member pointer, and Made from the forwarded object. Because the callers pass std::move(...) rvalues, Made deduces to the plain type, and make_shared<const Made> matches the existing HugeArray and FftLadder aliases.

In the Keep helper I must keep the declaration order intact: build shared, declare dropped, then take the guard, so release of evicted entries still happens after unlock. The shared_ptr is still made before the lock is taken. The one-liners for the four public functions keep their signatures, so nothing elsewhere should need to change. I'll check that the earlier anonymous namespace holding Find and Keep sits above the new one, so the templates see them.

Behaviour should be identical. Existing tests of keeping and finding twiddles and ladders should pass unchanged. A useful pin would be keeping past the small limit and checking that the evicted length is no longer found while the newest one is. Another would be keeping a twiddle table and confirming it doesn't show up as a ladder, which guards against wiring the wrong member pointer.